Each run of the solver re-plans its FFT transforms from scratch, even when the same machine has already planned the same transforms in earlier runs. That planning costs startup time on every run. Runs should reuse the planning done in earlier runs on the same machine, and pass new planning on to later runs.

Right now run_program reads the problem, prepares the destination, and builds a const Progress from console_progress. Nothing touches FFTW wisdom, so every run plans its transforms again. The fix I have in mind uses the wisdom helpers in fftw_wisdom.h. load_fftw_wisdom has to run before any kernel plans a transform. Placing it right after prepare_destination and before either the crack or the other solver branch starts covers both paths.

Saving is the harder part. It should happen once planning is over, not at the end of the run, so that a crash or a long solve still keeps the plans. Progress already has a ready callback, and by that point planning is probably done. So I make progress non-const and wrap ready so that it calls the original printer first and then save_fftw_wisdom. This avoids threading a save call through each solver. I still need to check that every solver path actually fires ready. A test should confirm that wisdom gets written after ready fires, and that a missing or unreadable wisdom file does not stop the run.